The peak-memory benchmark compares the installer's peak resident size against the bare program's, but the comparison is not fair. The bare program is killed the moment its window shows up, so its figure comes only from what is read at termination and may miss the memory it uses while painting. The installer's figure covers the whole wizard and install, and nothing tells how much of it comes from start-up to the first page and how much from the install. I want the bare figure measured on equal terms. I also want the installer's peak at the first page reported separately. The header comment should describe the run and its constraints accurately.

Right now BareStartUp takes a long reference. It spawns BARE_WINDOW_PROGRAM, waits up to 30 seconds for its window and stamps the time. Then it writes whatever Terminate returns into the reference as the peak. The start-up benchmark uses only the time but still has to declare a throwaway lBareKiB, which hints that the interface is wrong. The memory benchmark uses both values, and its bare peak is read the instant the window appears. The bare program has barely begun painting at that point, while the installer is measured by VmHWM at the final report, after a long life. The ratio is biased in favour of the bare program looking smaller than it should.

I'll make the peak optional by passing a pointer that defaults to nullptr. The start-up benchmark then calls BareStartUp() with no argument and keeps its behaviour exactly: spawn, wait, terminate, no extra delay, so its timing is not skewed. When the pointer is given and the window appeared, I let the program run for 500 ms so it paints. Then I read PeakResidentKiB(nPid), which is the same VmHWM source the installer's figure uses, so both sides of the ratio are read the same way. I still take Terminate's value and report the max of the two. That way a late growth before exit is not lost, and if either reading fails and gives -1 the other one still counts. If the window never showed, I skip the sleep and the live read, so the peak is just Terminate's figure. The function still returns -1 in that case, which the caller already treats as a skip. A non-positive peak is also still caught by the caller's lBareKiB <= 0 check.

Sleeping a fixed time is cruder than waiting for some paint event. But the bare program is trivial, and adding an X-level check for "painted" would bring in more xdotool machinery for little gain. Half a second is generous for a single window. The stopwatch stops before the sleep, so the returned time is unaffected.

For the installer, I split the chained StartInstaller && DriveWizardToInstall into two steps. Between them I read PeakResidentKiB(run.nPid) while the process sits on the first page. If the start failed I store -1, and the rest of the flow still short-circuits on bOk as before. That value goes into a new counter, installer_first_page_MiB, beside installer_peak_MiB, installer_tree_peak_MiB and bare_peak_MiB. It lets a reader tell wizard start-up cost from installation cost. MiB of -1 will presumably show a negative value, as the other counters already do on failure; I should check how MiB handles that.

std::max needs <algorithm>, so I include it. The header comment needs rewriting to match. It should say the run goes through Debian and the Custom setup type, that the first-page peak is reported, and that the wizard is followed through /tmp/tavik/Setup.log, so no other installer may run at the same time. That last point is a real operational constraint worth stating.

To test this, I'd run both benchmarks and check three things. The start-up times should not move. bare_peak_MiB should be at least what the old terminate-only reading gave. installer_first_page_MiB should be positive and no larger than installer_peak_MiB, since VmHWM only grows. A run where the bare window fails should still skip with the existing error.